The strict UTF-8 reading and writing in this file is private to it. Other parts of the program, such as the new comparison output, need to read one character at a time and write code points back out as UTF-8. They should not have to copy the logic or accept this file's policy of replacing bad bytes with U+FFFD. A caller should be able to ask whether a well-formed character starts at a given position, and if so which one and how long it is. The rules must stay exactly as strict as today: no overlong forms, no surrogates, nothing above U+10FFFF.

Today `DecodeUtf8` and `AppendUtf8` both sit in the anonymous namespace. `DecodeUtf8` mixes two jobs. It validates and decodes the bytes at `text[*at]`. It also applies an error policy: on any failure it returns `kReplacement`, advances by one byte and clears `*wellFormed`. That policy is repeated in every failure branch: bad lead byte, truncated sequence, bad continuation byte, and out-of-range value.

Making `DecodeUtf8` public as it stands would be the obvious shortcut, but it would push that replacement policy onto every new caller. Code that wants to escape bad bytes, or just test for validity, would have to ignore the U+FFFD it gets back and infer failure from the flag. I'd rather split the pure question out. The new function takes `text`, a position and a `char32_t*`, and returns the character's length, or 0 when the bytes there do not form a character. It writes `*c` only on success. `DecodeUtf8` becomes a thin wrapper: call it, and on 0 do what it always did (one byte on, `*wellFormed = false`, U+FFFD); otherwise advance by the length. Callers inside this file keep the same behaviour. The many duplicated failure branches shrink to plain `return 0`.

The validation itself must not drift. ASCII returns length 1 with the byte as its value. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte forms. Anything else, including 0x80–0xC1 and 0xF5 upward, gives 0. The remaining-length check `text.size() - at < length` assumes `at < text.size()`, as before, because the lead byte is read unconditionally. I'll keep that as the caller's duty and let the header comment say "at text[at]". The overlong check against `least`, the surrogate range and the 0x10FFFF ceiling stay as they are. I rename the accumulator to `value` so it does not clash with the out-parameter `c`.

`AppendUtf8` just needs to move outside the anonymous namespace. I close the namespace right after `AsciiLower`, keeping `IsHighSurrogate`, `IsLowSurrogate`, `DecodeUtf8` and `AsciiLower` internal. The wrapper now calls the new function before its definition in the file, so it depends on the header declaration. The header gains both declarations next to `IsUtf8`, with short comments. I should check that this file includes its own header, which it probably does. I should also check that nothing elsewhere already defines a function with the `AppendUtf8` signature.

Nothing else in this file should need changes. The conversions, `IsUtf8` and the command-line joining presumably all go through `DecodeUtf8`, so they see identical results. The consumers of the new public functions are in other files and will be written against the header.

Tests should pin the contract down directly. Cover boundary values: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, checking both length and value. Each rejection should return 0: a lone continuation byte, 0xC0/0xC1 leads, overlong three- and four-byte forms, encoded surrogates, F4 90 80 80, leads 0xF5 and up, sequences cut off at the end of the text, and a non-continuation byte in the middle. Also check that `*c` is left untouched on failure. Round-tripping `AppendUtf8` output through the reader for a range of code points would catch any mismatch between the two. Existing tests of the lossy conversion and `IsUtf8` should still pass unchanged.